Several condition dialogs each build their own titled frame holding two radio buttons side by side: the "Stato" on/off switch, the "Tipo" choice in the repetitions dialog, and the "Tipo di Confronto" choice in the column-filter list. The code is repeated, and the "Stato" frame has no trailing stretch while the others do. These two-option frames should be built one way and look consistent in every dialog.

Today `NuovoBoxStato`, inside the anonymous namespace, creates a `QGroupBox`, two `QRadioButton`s whose object names are "Attivato"/"Disattivato" plus a suffix, and a `QHBoxLayout` with no stretch. The repetitions dialog and the column-filter list dialog repeat the same steps by hand, but they end the row with `addStretch`. So the "Stato" buttons probably spread across the frame while the others sit at the left. Because the builder is private to this file, the other dialogs cannot reuse it. I will write one public builder, declared in the header next to `TFrmCondizione` and defined outside the anonymous namespace. It takes the parent, the title, and for each option its text and object name, and writes back the two button pointers through references. `NuovoBoxStato` then becomes a thin wrapper that forms the "Attivato"+suffix names. To avoid a third copy of the create-and-add steps, I loop over the two (option, button) pairs, creating each radio with the box as its parent and adding it in order.

The object names and texts must stay exactly as they are, including the leading blanks in " Numeriche" and " Pari Dispari", because code and tests probably look buttons up by name. Adding the stretch to the "Stato" frame is a deliberate change in layout. The two dialogs keep their `connect` calls on the returned pointers, so the pointers must be set before the builder returns. Tests should confirm that each dialog still finds both buttons by name, with their texts, inside the titled frame.